The shared integrations hook table covers iFood order handling, but not catalogue prices, the store's product list, opening and closing the store, or pausing and resuming items. Other subsystems, such as the sales window and catalogue screens, need to reach those iFood operations without linking to the iFood code directly. The table should offer them, under both the legacy POS (sku) API and the merchant API.

The Integracoes struct is a set of std::function hooks that subsystems install and others call. For iFood it holds order-side entries such as ifoodNegaCancelamento, which takes an order id and a token, and ifoodEntregue, which uses the program-wide token. Nothing exists for catalogue prices, the store's product list, the store's open/closed state, or item availability. Callers that need those probably have no way to reach them except by depending on the iFood unit itself, which is what this table is meant to avoid.

I am adding hooks that follow the existing style. Because the legacy sku call and the merchant API differ in shape, prices and availability each get two entries. One is per sku, taking merchantId, a code, the value and a token. The other takes a QJsonDocument array for the merchant API. The product list fills three parallel QStringLists, so QStringList needs its include. The open/close hook returns whether iFood accepted the change. The comments record the availability entry keys ("externalCode", "status", "resources") and note that this array goes to every merchant. Those comments are the contract for whoever implements the hooks. The installer in the iFood module still has to assign these, and callers must check for empty functions. A test should confirm that each hook is set after installation and that the parallel lists come back the same length.